When the show plays in real time, nothing tells us how often it runs late and lets retraces go by. We want a running count of missed retraces that measurements and the page can read, so pacing problems show up as numbers instead of impressions.

In `WaitRetrace` the paced path sets `retrace_` straight to the grid index of the current time and hands over, so any retraces that passed while the show was busy are dropped without a trace. `Progress` does the same when a retrace passes during long unpaced drawing: it calls `ReachRetrace(now)` and moves on. I keep a counter `missed_` in the host. In `WaitRetrace`, if `now` is beyond `retrace_`, the difference is what was missed. In `Progress`, reaching the retrace right after `retrace_` is the normal step, so only what lies beyond `retrace_ + 1` counts. That assumes `ReachRetrace` advances `retrace_` to `now`, which I still need to confirm.

The unpaced early return in `WaitRetrace` counts nothing, which is what I want, since unpaced runs are not real time. Time the page spends in the background will probably also show up as misses, and readers of the number should know that. The host gets a const accessor, and the wasm entry point returns it as a double, or 0 when no host is running. A test on a controlled clock should check that an on-time show stays at zero, that being late by k retraces adds exactly k in `WaitRetrace`, and that the adjacent retrace in `Progress` adds nothing.